A tail card whose fitted tail ends up with a negative width and its pole just past the last data point, within one Gamma_step of it, goes through today without complaint. For example Estep 10.95, Gamma_step 0.03, Efin 13.2 puts the pole about 11 eV past the last point. That tail has the wrong sign above the edge and reaches 0.3 to 1.9 times the data at the last three points, and the background files are written from it. Such runs should stop before any file is written, just as runs with the pole among the data do, and the message should say how far past the data the pole lies, in eV.

Right now check_tail_pole refuses a settled tail only when its width, final or from the pass before, is negative and the pole Es - w is at or below the last point e[n]. If the pole is anywhere past e[n] the tail is accepted as a broadened step falling toward the pole. That picture holds only when the pole is well clear of the data. Within about one Gamma_step the pile next to the pole already covers the last points, and the tail has the wrong sign above the edge. The sweep over Estep, Gamma_step and Efin in this test file, and the old "beyond the data" example on 10.95 0.03 13.2, both let such tails through.

The fix is to widen the refusal in check_tail_pole by one step width t.gs past e[n]. The header comments for check_tail_pole and fit_tail describe it that way. I keep it as one check with a second message, not a new check somewhere else, so the ordering stays clear and the card, pole_at and advice text are shared. I considered detecting the pile-up directly, by comparing magnitudes the way check_tail_within_data does. I rejected it: the existing comment already says a wide step can spread the pile so it never rises above the data. A distance-in-Gamma_steps rule is simpler to explain to the user, who can act on it by choosing Gamma_step. Both widths still count. When one width puts the pole among the data and the other puts it just past, the among message wins. The new unit test covers that with a 0.4-step width next to a -3-step one.

In this file the report parser pole_stop has to accept both endings. The regex gets an alternation after the pole: either "among the data (they reach …)" or "… eV past the last data point (… keV), within one Gamma_step (… eV) of the data". The shared advice tail stays as it is. PoleStop gains past, distance and step. last is read from whichever group matched, so existing callers still get the last energy.

The pole test is renamed and extended with five just-past cards, including one with a small advanced profile. One of them carries the full expected line, giving 11.2 eV past 13.1024 keV with a Gamma_step of 30 eV. I drop the assertion that the pole is at or below the last energy. In its place, p.past must match whether pole - last is positive, that distance is at most Gamma_step, and the printed eV figures agree with the keV values: within 0.05 eV for the distance, essentially exactly for the step. In the sweep, runs that go on must now have a positive width or a pole farther than one Gamma_step past the data. Refusals for the pole may lie up to gs past, and I count past refusals separately. The sweep must see at least one past refusal and at least one among refusal, so poles must exceed past.

The old example NegativeWidthWithItsPoleBeyondTheDataRuns on 10.95 0.03 13.2 is now exactly a refused case, so it needs a card whose pole is truly far out. With the advanced profile taken off and tail 11.0 0.02 13.1, the pole lands 560 eV past the last point, 28 Gamma_steps. The expected "tail parameters" line changes to the one that run prints. The background column is checked against arca with Gamma_step 0.02 and Estep 11.0. The example asserts 11.0 - w beyond last_energy plus 0.02.

The boundary is the edge case to watch. The unit test pins 0.999 steps as refused and 1.001 as accepted, and a pole barely past e[n] prints a tiny distance such as 0.03 eV. The folder must stay untouched on every refusal, and no "tail parameters" line may be printed.